The short-edge collapse pass in the mesher keeps a separate growable list per vertex to record the triangles that collapses hand over to a surviving vertex. On large meshes this means many small heap allocations. Almost all of these lists stay empty, or hold only a few entries. The pass should keep the same results and visiting behaviour while avoiding all these per-vertex allocations, so that remeshing large inputs is cheaper in memory and time.

Today `collapse_short_edges` stores adjacency as a flat CSR layout, with `adj_start` and `adj_items` built once. On top of that, `adj_extra` is a vector of vectors, resized to `nv`. Whenever a collapse rewrites the triangles in `r_list` to point at the kept vertex `k`, each index is pushed onto `adj_extra[k]`. `any_adj` walks the CSR range first and then that vector. The cost is one vector object per vertex, plus a separate allocation for every vertex that ever receives an entry. That is wasteful, because most vertices never receive one.

I'll replace this with linked lists that all share one pool. `extra_head` holds one slot per vertex and is initialised to `NONE`. `extra_tri` and `extra_next` grow together as entries are added. Appending an entry means two `push_back` calls and setting the vertex's head to the new entry's index. `any_adj` then follows `extra_next` until it reaches `NONE`. I could instead build a second CSR, but that needs the counts up front, and entries arrive during the sweep, so linked lists fit better. The catch is order: prepending reverses the order within a vertex's extra list. The comment on `any_adj` promises "listing order". I'll probably have to check whether any caller depends on oldest-first order. Since callers mostly test for existence or filter with `live_with`, it is probably harmless. If I want the order kept exactly, I can keep a tail pointer instead.

`NONE` must be a value that no real pool index can reach; it is probably the max of `size_t`. If the function runs more than once, the pool vectors need clearing or reassigning along with `extra_head`, and I still need to check whether they are reused across calls. A test should run collapse on a mesh where vertices receive several rounds of merges, including chained merges. It should then check that the output is identical to what the old implementation produced.